The report generation engine lives under a "report" directory and namespace, and that name is too close to the concrete reports built on it (for example the "reports/advance_tracking" layouts). The engine should be referred to as "engine" everywhere, in include paths and in the namespace, so the two are easy to tell apart.

This file is a benchmark. It measures pages per second to the viewer and to PDF, the floor for painting cached display lists into QPdfWriter, and memory per cached page. It pulls in Generator.h, Renderer.h and ReportOutput.h from "report/" and opens fin081::report with a using-directive. The engine headers and namespace are being renamed to "engine". Once that happens these includes will no longer resolve, and the using-directive will name a namespace that no longer exists. The fix here is small: point the three includes at "engine/" and switch the using-directive to fin081::engine. The rest of the benchmark body depends on that directive, so it should need no edits. The fin081::db::FieldType using-declaration stays as it is.

I am not adding a namespace alias or forwarding headers under the old path. A clean rename keeps a single name in use. The other benches, fuzzers and test support code are changing the same way; some of them qualify names explicitly as report::, and those become engine::. Where sorted include order shifts, "engine/..." now sorts before "fuzz/...". Beyond these edits, a full build is the check, because any file still using the old path or namespace will fail to compile. The benchmark's numbers should not change.